Each graphics wrapper class, such as Pen, Font, Region and the brushes, hand-writes the same Destroy, Copy and OnHandleSet overrides and keeps its own typed copy of the engine handle. That boilerplate is repeated and easy to get wrong. The wanted outcome is a single shared place for this bookkeeping, with each class supplying only its own release logic.

Today Pen derives from WrapperObject and overrides Destroy, Copy and OnHandleSet itself. It keeps a protected GpPen* pen field, and OnHandleSet probably just stores the incoming void* there. Every sibling class repeats the same pattern with its own field, so handle storage and copying are duplicated, and the stored copy can drift from the handle the base tracks. I plan to derive Pen from the shared Wrapper<Pen> template, which owns the three operations. Pen keeps only a private Release hook that runs DeletePen, with Wrapper made a friend so it can reach that hook. The field becomes a pen() accessor over HandleAs<GpPen>(), so there is one source of truth. I considered a plain virtual Release instead, but a template keeps Copy typed to Pen without another override per class.

Every use of the old pen field in the implementation has to become pen(). Any code that assigned the field now needs to go through the base's handle setter. I also declare a private CreateWith template so the Create* methods can share one create-and-store path. Tests should check three things: Destroy still releases the pen and leaves it empty, Copy yields a Pen with the same handle, and IsValid follows the handle.